The origin and host rule only has unit tests that call the decision function directly. Nothing checks that the running REST server actually applies it on every route, or that the WebSocket push channel does. A route added later, a multipart upload, a percent-encoded path or a browser preflight could reach a handler without the rule, and no test would fail. I want tests that drive the real server and push channel with the headers a browser would send. Foreign pages and rebinding Host values must get 403 and never reach a handler. Loopback pages and header-less clients must still get through.

Today this file tests only `request_allowed`, the pure decision over Host, Origin and fetch-site against a loopback server address. That pins the rule, but not how it is wired. The REST side is assembled in `build_api`, which builds two local arrays, one for ordinary routes and one for multipart uploads, and passes each to `add_route`. Because those arrays live inside the function, a test has no way to list the routes. So anything I write now would have to copy the paths by hand and would drift as routes are added.

The first step is to move the table into a function, `api_routes()`, that returns one vector holding both the ordinary and the upload routes. `build_api` then just loops over it. The behaviour of the real server stays the same. The test gains a single source of truth for path, method and body kind. I prefer this to handing the test a live `httplib::Server` to inspect, because httplib does not expose its registered handlers.

The real handlers can't be called from a test. Some flash devices or reset state, and `CloseVisualizer` has an `after_answer` that ends the program. So for each route I copy the `Route`, replace its handler with one that bumps an atomic counter and returns a small JSON body, and clear `after_answer`. Then I register it on a served host through the same `add_route`. The counter is the real assertion. A refused visit must produce 403 and also leave the counter unchanged, so the check happens before any resource is touched. An allowed visit must give 200 and exactly one call. Upload routes get a multipart body and other POSTs get a JSON body, so each request takes the path its route really parses.

The visits are a single table of Origin/Host pairs with a `{port}` placeholder, filled with the visited server's port. That lets the same table serve both suites. The allowed cases are no browser headers, the server's own page, a localhost page on another port (such as a dev server on 5173), and the IPv6 loopback. The refused cases are a foreign origin, a foreign origin with a loopback Host, nip.io names in either header, a lookalike `localhost.evil.example`, the opaque `null` origin, rebinding Host values with and without an Origin, and a Host carrying user-info. Each case is named, so a failure reports which visit broke.

There are three more edge cases per route. First, the server decodes the path before routing. So I also send each path with one letter of `api` percent-encoded, which catches a check keyed on the raw path. Second, a refused response must not carry `Access-Control-Allow-Origin`. Third, when a refused visit has an Origin, an OPTIONS preflight asking for POST must also get 403, because that is what a browser sends before a cross-site POST.

The push channel gets the same table. I start a `WebSocketServer` on an ephemeral port with the page server set to 127.0.0.1:6969, and wait until it is running. Then I open a handshake from the test client with the visit's Origin at the page port and its Host at the bound port. The upgrade must return 101 for allowed visits and 403 for refused ones. The test client's settable origin and host fields, the `bound_port` accessor and the other support helpers still need a check that they exist in the form I use here.